The single-log list ("Einzeln") can be ordered in several ways through the `EinzSort` setting, but nothing checks that each order code actually produces its own ordering. A wrong or swapped sort would go unnoticed until a user sees a misordered printout. I want every supported code, 1 through 6, to be checked against the exact sequence of logs it should produce, so that the sorting behaviour is pinned down and protected from regressions.

`WriteEinzeln` lists logs in an order chosen by `f.settings.EinzSort`. The existing tests cover layout, titles, borders and the empty list, but none of them changes the sort code. I want one data set where each candidate key gives a different order. Three logs share DSART 1 and LOS 'A' and differ in BLNR (30, 10, 20), ID_WALDORT (2, 3, 1) and D_WALDORT ('b', 'a', 'c'). They are created as logs 1, 2 and 3, so entry order differs from the others too. With that data, code 1 should give 10, 30, 20, which matches ordering by forest-location name. Code 2 should give 10, 20, 30 by stem number. Code 3 should give 20, 30, 10 by forest-location id, and code 4 should give 30, 10, 20, which matches entry order. Codes 5 and 6 should both give 10, 20, 30. That is probably because their leading keys tie on this data and stem number decides. The test does not tell those two apart, and I accept that.

I use a table of code to expected stem numbers and loop over it. Each pass gets a fresh `ReportFixture`, so no state leaks between codes, and `SCOPED_TRACE` names the failing code. The data rows sit at rows 15 to 17, with the stem number in column 2. I compare the whole vector so a partial mis-sort still shows up. The file needs `<map>` and `<vector>`. I still need to check that `logAnlegen` accepts this column list.